Each nesting level of a decode pays for a wide call into the scan pass: it passes the remaining depth, the entry slabs, the kept mark and the failure record as separate arguments. All of these already live in the per-decode session. For deeply nested messages this is per-level overhead that buys nothing. The scan entry points should take the session and the current depth instead, and behave exactly as before. Malformed input, depth limits, group handling and what is kept for assembly must not change.

Today both scan_message overloads take depth_left, ScanEntries, a ScanEntries::Mark (tables variant only) and a DecodeFailure. The caller in unpack_message works out depth_left as session.max_depth minus depth. It then passes session.entries, session.kept and session.failure one by one, and scan_message forwards them again to scan_loop. The kept mark is passed as a pointer that is null on the no-tables path. Those values are all session fields, so the arguments say the same thing twice and make every level's frame bigger.

My plan is to forward-declare DecodeSession in the header in place of DecodeFailure. Both declarations then take the session plus the current depth, with required and unknown_count still passed on their own, since those belong to the level. Inside scan_loop I bind entries and failure as references from the session, so the body barely changes. The group path now computes the remaining depth in place, as session.max_depth minus depth, just before start_group_extent. The tables path takes from session.kept directly, so the nullable kept pointer goes away. It is only used when kTables is true, which matches the old non-null case. I'll reword the header comments to describe the session's entries, failure and kept mark.

The callers in unpack_message need updating, and anything else that calls scan_message needs a look. Tests should check that the depth limit still rejects at the same nesting, including through groups. They should also check that failures are still recorded and that kept entries are the same with and without tables.